The setup code's work items, and the helper session and install sequence that drive them, sit in the global namespace. They also reach install, download, base and telemetry helpers by bare names, as if those were global too. That no longer fits how the rest of the project is organised. Setup should live in its own namespace. Every reference to helpers from other areas should say which area it belongs to, so a reader can tell where a name comes from. Behaviour must not change: the same steps, failures, rollbacks and log lines as today.

This header declares the install work items: PrepareFreshFolderItem, ExtractPackageItem, SwapInFolderItem, CreateShortcutsItem and WriteUninstallEntryItem. It also declares the two small structs they share, FolderReplacement and StepFailure. All of them are declared at global scope. Their constructors and members name PackageInfo, ShortcutScope, FileSetSnapshot, UninstallEntrySnapshot and ProgressCallback with no qualifier, which only works while those types are global or pulled in somewhere.

The reason for the change is that the types these items depend on now live in named namespaces. PackageInfo, ShortcutScope, FileSetSnapshot and UninstallEntrySnapshot belong to install. ProgressCallback belongs to base. The bare names would no longer resolve. The setup code itself should also stop sitting in the global namespace, so I am wrapping this whole header in namespace setup.

I am qualifying each foreign type where it appears: install::PackageInfo in the constructors and the info_ members, base::ProgressCallback in ExtractPackageItem, install::ShortcutScope and install::FileSetSnapshot in CreateShortcutsItem, and install::UninstallEntrySnapshot in WriteUninstallEntryItem. One alternative is a using-declaration at the top of the header. In a header, though, that would leak the names into every file that includes it, which is exactly the ambiguity this reorganisation is meant to remove. Explicit qualification keeps the header self-describing. The .cc files can afford `using base::WriteLog` because that stays local to them. FolderReplacement, StepFailure, WorkItem and InstallFailure are used unqualified. Once everything is inside setup that works as long as those are setup's own names; WorkItem and InstallFailure are declared in other headers, so I should confirm they sit in setup as well.

The implementation file has to be wrapped in the same namespace, or the out-of-line definitions such as PrepareFreshFolderItem::Do would not match the declarations. Its calls into other areas need qualifying too: base::CreateFolderChain, install::UnpackedPayloadSize, install::UnpackSetupPackage, install::GetLastInstallError with install::kInstallDiskFull, and telemetry::install_step for the step markers. The helper session that builds these items now writes install::ShortcutScope::kSystem, and its digest check uses download::Md5File and friends. The install sequence moves into setup as well. Any other file that names these items or the two structs from outside setup will need a look, since it must either qualify them or live in setup.

Some edge cases need care. The items hold references to the PackageInfo and the atomic cancel flag, so only the spelling of those types changes; lifetimes and ownership stay as they are. The line-wrapping in the constructors changes, but the parameter order does not. Anything forward-declaring these classes at global scope would now declare a different, unrelated type, and the failure would show up as a link error or an incomplete type rather than a clear message. That is worth searching for.

No behaviour should differ, so a test should pin the existing semantics through the namespaced names. Preparing a folder that cannot be written should report kFolderNotWritable. A failed unpack with the disk-full error should map to kDiskFull, and any other unpack failure to kExtraction. A shortcut failure should restore the snapshot and report kShortcuts. Beyond that, the project building and linking with every item constructed as setup:: types is itself the main check.